The compiled lasso fit reads the column X[:, ii] once per coordinate step and reuses it. The Python reference reads it again at each use, and the element and penalty code that runs in between can change X or observe each indexing. With such inputs the two disagree, in results or in side effects. The compiled path should index X exactly as often and as late as the reference does.

In generic_lasso's inner loop I build col = Xo[(all, ii)] once, then use it in three places: the conditional in-place add into R, the np.dot with R, and the conditional in-place subtract after beta[ii] is updated. Between those uses, user code runs: element __mul__ and __ne__, the in-place add on R, np.dot's element operations, fsign or sign_of, abs and max, and the division by norm_cols. Any of that can mutate X, or X's __getitem__ can itself have effects or return fresh values. A single cached column then gives different numbers, and a different count of indexing calls, than the code it mirrors. A numpy view would reflect in-place edits to an ndarray, but that does not hold for arbitrary X objects or for counted indexing.

I am replacing the cached value with a small lambda that re-indexes through pyops::item each time, and calling it at each use. The two guarded uses then index only when their condition is true, as the reference does. I am not hoisting the first call out of its branch for that reason. Nearby, other call sites are being switched to a dot that stops at the first failing element operation. Whether this loop's np.dot needs the same treatment still needs a look. A test should use an X whose __getitem__ counts calls, or whose elements mutate X during multiplication, and compare the counts and results against the Python reference.